The fuzz harness for the server's command handling has no way to send a block copy request, so the new server-side copy of a range from one open file into another is never exercised by fuzzing. The harness also pins the peer version at 3, which probably keeps newer requests from being served at all. It should cover block copies and speak the current protocol version.

Right now runProgram reads an opcode byte, switches on op % 12 to build one of eleven request kinds (case 11 just pumps events), and hands each frame to serve with a literal protocol version of 3. LLVMFuzzerTestOneInput likewise calls server.setPeerVersion(3). Block copies are gated on a protocol version on the client side, so with a hard-coded 3 the server may refuse or mishandle COPY_BLOCKS frames and the handler would never be reached. I'll use VfsMirkCommand::CurrentProtocolVersion in both places rather than bumping the literal, so the harness follows future versions without another edit.

For the new case I widen the switch to op % 13 and build the frame with VfsMirkCommandWriter::copyBlocksRequest. Handles and source come from in.u8() % 6 so they often match the few files the program has opened, including handle equal to source. The offset is a full u64 when bit 0x08 of op is set and a u16 otherwise, and the size is u32 when bit 0x80 is set and u16 otherwise. That way the fuzzer hits both small, plausible ranges and values that are zero or far beyond the allowed maximum and offsets near overflow, which the server must refuse cleanly. The trId stays op >> 4 like the other cases.